While photos are decoded, whether after a load or after placing pictures on cards, the main window stops responding to the user. Menu clicks do nothing, series files cannot be opened or dropped, and closing the window is held back until every photo is on its card. A photo on a slow or stalled share can therefore lock the program for a long time. Photo reading should no longer block anything. The only time commands, drops and closing should wait is while the game's PDF is being written.

Today the window guards its entry points with m_commands.isBusy(). That covers runCommand, openSeriesFile, closeEvent and answerDrag, and isBusy is true whenever photos are decoded for a placement or a load. A click is ignored, a drop is refused, and a close request only sets m_closeWhenIdle. The window also connects PhotoBatch::finished to closeIfAsked, so a deferred close fires once the batch ends. The cause is that photo decoding counts as "busy" in the same sense as writing the game, even though nothing the user does can damage a photo read.

The command layer is moving to per-card photo reads off the window's thread. Those reads have a stall timeout, and a load generation counter makes stale photos stop touching the info bar. Because of that, I can switch every guard here to m_commands.writingGame() and drop the PhotoBatch connection entirely. A close during photo reads just proceeds and leaves the reads behind. Only a close during the PDF write still defers, and I'd expect its resumption to be wired elsewhere, but that needs checking. I keep MainWindow::isBusy, since tests and callers probably still want to know whether a card is waiting. It is no longer the gate, though, so answerDrag must ask m_commands.writingGame() directly instead of isBusy(). The closeEvent comment and the header's class comment need updating to describe the new close behaviour.

Tests should pin several behaviours. A menu command or a series-file drop is accepted while a photo read is pending. Closing during a pending read closes at once rather than setting m_closeWhenIdle. All three are still refused or deferred while the game PDF is being written. A stalled photo should end up reported as unreadable and not hang the window.